Trimming trailing white space from a string decodes the whole string from the start, so the cost grows with the length of the text even when only a few characters at the end matter. It should look only at the end, and still return exactly what it returns today for every input, including text with broken UTF-8 before or among the trailing white space.

Today trim_end_white_space walks the text from position 0 with decode_utf8. Every time a character is undecodable or is not white space, it moves `end` to just past it, and at the end it returns the prefix up to `end`. That is correct but always linear in the whole string. I want to go backwards one character at a time. From `end`, I step back over continuation bytes (those matching 10xxxxxx) to find a lead byte, going no more than three bytes back so no more than four bytes are taken. I decode forward from that start and stop the trim unless the decode succeeds, lands exactly on `end`, and yields white space. This matches the forward reading only because a forward decode never runs past a lead byte, so any character that ends at `end` must begin at that lead byte. I'll write that down in a comment, since the whole approach depends on it.

The risky inputs are stray continuation bytes, truncated or overlong-looking sequences, a lead byte sitting just before white space, and multi-byte white space such as C2 85, C2 A0 and the E2/E3 forms. Hand-picked cases won't cover all of that. So the test keeps the old forward loop as an oracle and compares against it for every four-byte string over a twelve-byte alphabet, 12⁴ strings in all, and for every prefix of each. The alphabet covers ASCII, continuation bytes, the lead bytes C2, E2, E3 and F0, and FF. I'll use ASSERT so the first mismatch stops the test and prints the bytes.